Several test files, including the post-process glow test and the video export test, no longer match what the project's formatter produces. Long calls, initializer lists and trace messages wrap at a different point than the formatter now chooses, so running it rewrites these lines. That adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that these tests match the formatter output exactly, with no change in behaviour.

In GlowMatchesTheBlurAndLayersDrawnOneAtATime, the `cases` table pads its first column more widely than it needs to. The SCOPED_TRACE message also breaks after `", colour " +`, which leaves its first line longer than the formatter's current limit. The video export test has the same problem in three places: the `runExport` argument list, the `runCommand` argument list for `render_frames`, and the `printf` for per-frame differences. All of them break late, so the first line is too long. The cause is probably a tighter column limit or a changed alignment setting in the formatter configuration. I should check that config before relying on it. I would rather reformat the sources to match than change the configuration back, because matching the tool is what keeps later diffs free of churn.

Every edit only moves a break point or shrinks padding. The tokens, the argument order, the `printf` format string and the trace text all stay the same, so neither the test logic nor its output changes. There is no new test to write. The check that matters is that running the formatter over the tree leaves these files untouched. Other files probably need the same treatment, and running the formatter across the project will show which ones.